The text window can only underline doubtful words: misspelled words get a wavy line and uncertainly read ones a dotted line. There is no way to go through them one at a time. After fetching a long text from the reading pen, the user has to hunt for each underline by eye. We want a "check text" command that walks the text word by word through the doubtful words. We also want quick "next" and "previous doubtful word" commands that select the neighbouring doubtful word. All of these should be reachable from the Edit menu, the context menu, keyboard shortcuts and the tool bar.

In the main window today, buildActions defines the editing actions: table editing, font, link, and ZweifelMarkieren, which underlines doubtful words. buildMenus places them in the Bearbeiten menu, with ZweifelMarkieren after the separator -N8. The context menu built in buildContextMenu ends with the link item http. The speed bar has a group of search, word wrap, tab width and table buttons. Marking is the only thing the user can do with doubtful words. Nothing here moves the cursor to them or opens a step-by-step check.

The proofreading window itself and the logic that finds doubtful words live elsewhere. The wiring is done in the code that creates the program windows: a shared proofing context, a T_Proofread window, and the selectNextDoubt helper. That code looks actions up by name through main->action(...). This file only has to supply three actions under stable names: CheckText, NextDoubt and PreviousDoubt. It also has to put them where the user will find them. I will not connect any signals here. The other windows already follow this pattern, with the main window declaring actions and the window-creation code connecting them, and I keep to it.

For shortcuts I pick F7 for checking the text, since that is the usual key for spell checking in office programs. F8 goes to the next doubtful word and Shift+F8 to the previous one. The action table already has a shortcut column, so the strings go there. The image index column has entries like 9, 7 and 4 for the neighbouring items. I give the three new actions 12. It is not clear from this file which image that index picks, so it needs a look that 12 is the image meant for proofing. The status texts follow the existing "Title|Description" form, in German like the rest.

In the Edit menu, the new items belong after the -N8 separator and before ZweifelMarkieren, so everything about doubtful words sits together. In the context menu I add a new separator, -N9, after the link item, followed by Up1CheckText, Up1NextDoubt and Up1PreviousDoubt. These refer to the main actions by name, like Format2 refers to Format1. I check that -N9 is not already used in the context menu, because separators are told apart only by their leading dash and name.

On the speed bar I add B_Pruefen with a new ToolIcon::Proofread. Its icon uses the theme name tools-check-spelling and has a drawn fallback. The button goes at the end of the search/wrap/tab/table group. B_Pruefen must be declared as a member in the header next to B_tabelle. The button also has to be tied to the CheckText action the same way the other buttons are tied to theirs. I need to check how, for example, B_tabelle reaches Tabellenbearbeitung. If that link is made by name in the window-creation code, it has to be added there too. Otherwise the button does nothing.

A test should check that the actions CheckText, NextDoubt and PreviousDoubt exist with the shortcuts F7, F8 and Shift+F8. It should check that the Edit menu lists them between -N8 and ZweifelMarkieren, and that the context menu items trigger the same actions. It should also check that B_Pruefen sits after B_tabelle. At the edges, F8 on a text with no doubtful word, or at the last one, should neither crash nor move the cursor to an odd place. Shift+F8 at the start of the text is the same case in reverse. Those cases belong to selectNextDoubt, so they are tested there.